Rendering EVTX records to XML is too slow on large logs. Every string value and every piece of template text goes through several passes: built up byte by byte, copied into scratch buffers, then scanned again character by character for escaping, and template literals are escaped again on every record that uses them. I want XML rendering, and the extraction of event values, to be much faster. The output has to stay byte-for-byte the same, including how control characters, surrogate pairs and markup characters are handled. Extracted values must still come out unescaped.

Right now a string substitution takes a long path. The Runner renders it into `d_.scratch`, which calls `AppendUtf16`, and that function grows the string with `out +=` once per byte. The result goes to `sink_.Text`, and `XmlWriter::Text` then runs `AppendXmlEscaped`, which switches on every character. Template literal text is decoded into the program pool once, but `XmlWriter` escapes it again on every record. Numbers, times, GUIDs and SIDs also pass through the escaper, even though they probably never contain a character it would change.

I don't want to touch the sink's contract with its callers. Instead I'll give the sink a few more entry points, each with a default that falls back to `Text`, so any sink I don't override behaves exactly as it does today. There are three. `Literal` receives both the raw and the pre-escaped template text. `PlainText` takes values that need no escaping. `Utf16Text` receives the record's code units directly. When a Text op is compiled, I escape its literal once and store the escaped copy in the pool, recorded in the Op's third and new fourth fields. If escaping changes nothing, the op just points at the raw range again. `XmlWriter` overrides all three. `ValueReader` only needs `Utf16Text`, so it can decode straight into `text_`. It must keep receiving the raw literal through the default `Literal`, because values have to stay unescaped.

In `XmlWriter::Utf16Text` I decode straight into `out_` and then scan the new bytes. I only copy the tail into a scratch member and escape it from the first byte that needs it. Most event strings contain no markup, so that usually means one pass and no copy. To make decoding cheap, `AppendUtf16` reserves room up front and writes through a pointer. The bound is three bytes per unit. A surrogate pair gives four bytes for two units, and a lone surrogate becomes U+FFFD at three bytes, so the bound holds. `AppendXmlEscaped` becomes a lookup-table scan that appends clean runs in bulk. The table has to mark exactly what the old switch did: `&`, `<`, `>`, `'`, `"`, and control characters below 0x20 except tab, newline and carriage return.

There are edge cases to get right. I trim trailing NUL units from string values before handing them on. I still need to check that the old substitution path trimmed the same way, or the output will differ. The `PlainText` route is only for scalar values that are not ANSI strings. Arrays and ANSI strings keep the old escaped path, since ANSI text can hold anything. I still have to confirm that `AppendSingle` never produces an escapable character for any of the remaining types, binary hex included. Attribute values still go through `AppendSubst` unchanged. In `ValueReader` the size check compares against the unit count, not the UTF-8 length, so the limit is now approximate.

The header needs the new virtual methods and overrides, plus the scratch string in `XmlWriter`. The reader's render and value paths should probably call decoder entry points directly. The dump tool can batch its output instead of writing record by record. Speeding up the CRC pass fits in the same effort.

A test should compare full XML output before and after across a corpus of real logs. It also needs targeted records for several cases. One is a template literal containing `&`, `<` and a control character. Others are string values with a character needing escape at the start, in the middle and at the end. It should cover surrogate pairs, lone surrogates, trailing NULs, and empty strings. Finally, `ReadValues` must still return raw, unescaped text for both literals and substitutions.